The trainer is gaining ensemble models: one `ensemble` line in the settings file stands for several HLC models. Each member sees only its own random subset of features and learns from its own resample of the songs.

The hyperparameter search that screens C and gamma over cross-validation folds still takes a plan's features only from its feature group. It would ignore a member's own feature list. Its fold-making code is also private to it, so nothing else can score models on the same folds.

The search should use whatever features a plan actually has. The folds should be shared and stay exactly as they are now, so earlier search results remain reproducible.

Today the search builds its folds with a local `Split` struct and `makeSplits`. For each repeat it seeds an `Lcg` with `kFoldSeed` (7001) plus the repeat number and shuffles the song positions. It then assigns folds round-robin over the shuffled order. For every fold it records the inner and validation positions and normalises all training songs with normalisers fitted on the inner part at the given spread. `evaluateTarget` then asks `featureIndexes(t.plan.features)` for its columns. That call only knows feature groups. A plan that carries an explicit `indexes` list, as every ensemble member will, would silently be scored on the wrong columns.

For the columns, I switch `evaluateTarget` to the plan-based `featureIndexes(plan)`. That overload returns `plan.indexes` when it is non-empty and otherwise falls back to the group. The trainer already uses it for `trainHlcModel` and for writing the hlcinfo lines, so the search and the trainer agree on what a plan's inputs are. Targets built by `makeTargets` probably have no explicit indexes, so their scoring should not change. I still need to check whether the search should also honour a member's `resample`. For now it scores on the folds as they are.

For the folds, I move `Split` and `makeSplits` into a shared `Folds.h` rather than copying them into whatever evaluates ensembles. Two copies of a seeded shuffle would drift apart, and then two tools would disagree about which songs are "validation". The move must keep the seed, the shuffle loop, the round-robin assignment and the per-fold normalisation exactly as they are. Otherwise stored search outcomes stop matching. `kFoldSeed` goes with the function, so it leaves this file. The name `normalised` and the `fitNormalisers` call need to resolve from the new header.

Edge cases are few. The shuffle loop stops at `i + 1 < size`, so one song or none is fine. Folds larger than the song count leave some validation sets empty, as before; I am not changing that. A test should pin the shared splits: for a small song list, fixed folds, repeats and spread, the inner and validation positions should be ascending, disjoint, and together cover every song. They should also equal what the old seed-7001 assignment gives. A second check should confirm that a target whose plan carries explicit indexes is evaluated on exactly those columns.